Work that leaves the GUI thread and reports back to it is done in three different ways. The player has its own file-opener class, the readiness checks run on a Qt thread pool with queued meta-calls, and the audio output posts its state change as a queued meta-call. I want one shared way to run jobs off the GUI thread and to deliver their answers back to it. Late files must still be closed off the GUI thread, and shutdown must stay orderly.

Today Mp3Player hands each path to a FileOpener and gets its answer through QMetaObject::invokeMethod with a queued connection. ReadinessChecks is a QObject only so it can receive queued calls from a QThreadPool capped at SlotCount threads. Its finishPending drains the pool and then calls sendPostedEvents. AudioOutput emits stateChanged the same way. I am moving all three onto a GuiInbox that runs jobs on the GUI thread, and the player and the checks onto a WorkerThread that runs posted jobs. In Mp3Player, the open job calls access_.open on the opener thread. It turns a PlatformError or a std::exception into a refusal and posts answerOpen to answers_. A refused or late file goes to a new dispose(), which posts a job that only holds the shared_ptr. The last reference is then dropped on the opener thread, because closing a file on a hung share can also block. The answered branch no longer checks for a null file first. Posting an empty pointer does no harm.

Declaration order matters. opener_ stays last in Mp3Player and workers_ stays last in ReadinessChecks, so their threads stop before answers_ and anything else a job names. ReadinessChecks gets one worker per slot and sets its nice value once for each thread. Its finishPending waits on each worker's waitUntilIdle and then calls runPosted. Tests should cover these cases: a timed-out open whose late file is closed off the GUI thread, finishPending delivering its results, and destroying the player or the checks while a job is still in flight.